Loading a package reads each description file thousands of times through the portable profile reader, and every read checks the file on disk again. That repeated checking is slow. Worse, if a file is edited while a load is running, one load can pick up some sections from the old text and some from the new. A package load, and the linter's run over a package, should see each description file as one version, checked once when it is first read. Outside such a load, reads should keep noticing changes as they do today.

Today `ProfileCache::Get` calls `stat` on every read. If the entry's stamp matches and the entry is settled, it returns the cached parser. Otherwise it goes to `Load`, which reads the bytes, always computes `ContentHash`, and reuses the old parser when the hash and size match and `HoldsText` does not say `Differs`. So each of the many small reads of one file costs a `stat`. A file whose stamp is not yet settled is also read and hashed again on every call. Nothing ties the reads of one load together, so a change in the middle of a load shows up in the middle of the load.

I want a scope that callers open around a whole load. Within it, the first read of a path checks the file, and later reads of that path skip the check. I'll keep a pass number, `m_pass`, and a nesting count, `m_openPasses`. Only the outermost open increments `m_pass`, so nested scopes share one pass. Each entry records `checkedInPass`. A single helper, `Checked`, sets that field on every path that returns an entry's parser after a check, so none of those paths can forget it. When no pass is open, `Checked` writes 0. Because `m_pass` is incremented before any pass begins, 0 never equals an open pass. A counter avoids walking the entries to clear flags when a pass ends. Simply trusting settled entries without a `stat` would lose change detection outside loads, so the shortcut applies only while a pass is open.

Some cases need thought. An unsettled entry that `Load` confirms or re-parses is marked checked in the pass, so it is not re-read for the rest of the load. That is exactly the one-version behaviour I want. A missing or unreadable path probably produces no entry, so it is checked on each read even inside a pass. An entry that `Evict` drops is simply found missing and checked again. While I'm in `Load`, I'll stop hashing plain-text files. The parser keeps their text, so `HoldsText` can answer `Same` directly. Only files with a byte-order mark, whose text the parser does not keep, need the hash, and only when `HoldsText` answers `Unknown`.

Other places have to change too. The public header gets an RAII scope whose constructor and destructor take the shared cache's mutex and open or close the pass. The platform build's version does nothing, because its functions read the file every time. The package linter's `Run` and `LoadBifSections` each open a scope for their whole run.

Tests should cover the following:
- Within an open pass, a rewritten file still gives the old values.
- After the pass closes, the new text is picked up.
- With nested passes, the inner close does not end the pass.
- Outside any pass, behaviour is unchanged.
- A file with a byte-order mark whose bytes change but whose size stays the same is re-parsed.
- A plain file rewritten with identical text keeps its parser.